When a file-size limit (ulimit -f) is in force, saving a picture (PNG, SVG or PDF) with the render program, or printing to PDF from the main program, should not kill the program with SIGXFSZ or leave a partial file behind. Each should fail with its normal message and exit status 1, so that scripts and users can tell what went wrong.

Under a small RLIMIT_FSIZE, the kernel sends SIGXFSZ on the first write past the limit. Its default action ends the process, so vitachron-render and `--print-to` probably die by the signal today. They don't reach their own error path, and whatever they had written so far probably stays on disk. The other tests pin down the fix: the program ignores SIGXFSZ, so the write fails with EFBIG, and that error goes through the normal failure reporting. The document-save test already ignores the signal by hand, and the screenshot test expects exit status 0 or 1, never 128 + SIGXFSZ.

For the picture and print outputs I want a test that runs each program directly under `sh -c "ulimit -f 2; exec …"`. That way no launcher in between could have ignored the signal first, and the test proves that the programs ignore it themselves. For s.png, s.svg and s.pdf it should expect status 1 and the render message "に画像を保存できませんでした". For `--print-to` it should expect status 1 and "File too large" in stderr. Then it should check that no file starting with "s." or "p." is left in the home directory, so no partial or temporary file survives.